The line and shaded-box drawing tests miss cases where mistakes would go unnoticed. A vertical line that runs past both ends of the clip, whether given bottom-up or blended, and a horizontal line lying entirely outside the clip are not tested. Shaded boxes are only spot-checked a pixel at a time. I want tests that pin down exactly which pixels a clipped column fills, and that a shaded box covers precisely its rounded shape inside the clip. That should hold for every combination of corners, including small boxes whose corners overlap, so that regressions in clipping or corner rounding fail loudly.

The existing `DrawLine.ThicknessAndClip` test clips a horizontal line that starts left of the clip and ends past it, and checks only the pixels left inside. Vertical lines are not exercised against the clip, and neither are lines given end-to-start. A blended line is only checked unclipped on a 3x1 image. Clipping code usually handles rows and columns in separate branches, and it often orders the endpoints before clamping them. A column given bottom-up, or one going through the blending path, could therefore clamp the wrong end, or draw outside the clip, without any current test noticing. I extend the same test rather than adding a new one. I set the clip with `set_clip(0, 2, 9, 5)` and draw three things: a solid column at x=4 from y=20 up to y=-5, a blended column at x=7 spanning the full height, and a solid row at y=8, which lies below the clip. The expected set is exactly x=4 and x=7 for y=2 through 5, and nothing at all on row 8. `set_pixels` probably gathers every non-zero pixel, so any stray pixel outside the clip shows up as a difference.

For `draw_shaded_box`, the current tests look at a handful of coordinates per radius mode. That cannot show whether the corner masks are right for every flag combination. It also cannot show what happens when two rounded corners meet on a box smaller than twice the radius, or when a clip cuts through a rounded corner. Rather than list expected pixels by hand, I write a reference model inside the test and compare every pixel of a 16x12 image against it.

The model treats a pixel as inside when it falls within the box and within the clip. The clip in the clipped runs comes from `intersect_clip(3, 2, 9, 11)`, which I check as x in 3..9 and y at least 2. If the pixel lies in the square region of a flagged corner, it must also sit at a truncated Euclidean distance below the radius from that corner's centre. Bit 1 is top-left, 4 bottom-left, 2 top-right and 8 bottom-right. On boxes where corner regions overlap, the checks take left before right, and within the left side top before bottom. Whether that order matches how the drawing code splits shared rows and columns still needs a look. If it differs, the model or the code has to change to agree.

Three boxes cover the interesting shapes. One is a roomy box with radius 4. One is a 5x4 box with radius 3, where opposite corners overlap. One is only two rows tall with radius 2, where top and bottom corners collide. Each runs over all 16 corner masks, with and without the clip, filling with `RED` through `SHADE_BLEND` at zero opacity. I use `ASSERT_EQ` with a message giving the box origin, the corner mask and the pixel. This stops the loop at the first mismatch instead of flooding the output with hundreds of failures, and the message pins down which case broke.

The model needs `std::sqrt`, so the test file also includes `<cmath>`. If the new cases expose faults in the line or box code, those fixes belong in the drawing source. The tests above define the behaviour those fixes must meet.